When a user is typing a comment in the note window and saves the tree without closing the note first, the text they typed is not in the saved file. Saving, or any document command that replaces the tree, should take in the comment being written. The user should not lose an edit they can see on screen just because the note window was still open.

The note window (FormNota) holds its text in MemoNota and writes it into the node's Comentario only when GuardarComentario runs. The shared Documento wrapper in the menu code runs the document command (save, open, and so on) directly. So an open note with pending text is ignored and the file gets the old comment. The fix belongs in that wrapper, before orden() runs. If FormNota exists and is visible, I call GuardarComentario so the text lands on the tree that is about to be saved or replaced. I put it in the wrapper rather than in FileSaveItemClick alone because opening or creating a document would drop the typed text in the same way. That file needs to include NotaU.h. The null and visibility checks cover the case where no note is open.

The test opens a comment on the root through the menu (Comentario1) and types "Sin revisar". It sets NombreFichero to a temp path so saving needs no dialog, then calls FileSaveItemClick. It checks that the note window is no longer visible, that the root's Comentario is "Sin revisar\t" (the stored form apparently ends with a tab), and that the file on disk contains that string. Then it removes the temp file.